Two capture platforms now build the stream's system-audio source the same way, duplicated line for line. The writer and the video encoder also both carry the default-frame-rate rule. These copies could drift apart, so each decision should live in one place and be reused.

Right now LinuxCapturePlatform::makeStream and SessionCapturePlatform::makeStream each construct a PulseAudioSource with Device::systemAudio, sampleRate and channelCount, and only when capturesAudio is set. The session platform already keeps a linux_ member, but makeStream is virtual and tied to an output, so it cannot be used just to get the audio source. I plan to expose a static on LinuxCapturePlatform that returns the source, or nullptr when the configuration captures no audio. The header only needs a forward declaration of PulseAudioSource and <memory>. Callers then pass the result straight into X11CaptureStream or PortalCaptureStream, which still receive a null pointer when there is no audio.

The same duplication exists for the frame rate. FfmpegMovieWriter repeats the "expected rate if positive, else 30" rule inline, and the encoder file has a private frameRateOf with the same rule. I'll declare one movieFrameRate next to videoSettings and use it in both places. Tests should check that systemAudio returns null when capturesAudio is false, and that movieFrameRate gives 30 for zero or a negative rate and otherwise returns the expected rate.